The serial port control's header promises little beyond "failures throw with a readable reason," and callers cannot tell what happens in the cases that matter. What happens when the adapter is unplugged or the other end of a pseudo-terminal closes while the port is open? What do a new control's port number and settings start as? Which settings and handshaking values are accepted? What does a failed open leave behind? Can settings change while the port is open? I want these answered as a firm contract, so the program and its tests can rely on one behaviour instead of guessing.

Today the header for CommPort gives the outline of an MSComm-like control. It has a port number, a settings string, a handshaking value and an open flag, plus input, output, a buffer count and a blocking wait. The comments stop short in several places. Settings written while closed apply at the next opening, but nothing says what writing them while open does. Handshaking lists 0 to 3 but says nothing about other values. The failure reason is "readable" without saying what it identifies. deviceName is "opened (or last tried)", which leaves its value before any opening undefined.

The real gap is a device that vanishes under an open port. The implementation I am writing keeps a lost reason in its private state. So the behaviour I want is this: the control closes the port as soon as the device disappears, portOpen() turns false, and the next operation throws Failure carrying that reason. I prefer this to a separate error signal. Callers of an MSComm-style control poll and call operations; they do not watch for notifications. Surfacing the loss on the next call fits how the window code already treats every other failure. Leaving the port nominally open would let output pile into a dead descriptor.

I also want the starting state pinned down. A new control has port 1 and "57600,n,8,1". I will expose that string as a constant so the private defaults and the tests parse the same text and cannot drift apart. The settings grammar becomes explicit: a positive rate, parity n, e, o, m or s, 5 to 8 data bits, and 1, 1.5 or 2 stop bits. A refused string changes nothing. settings() returns a canonical spelling, since the parser trims and lowercases. Handshaking values outside 0 to 3 throw. Settings written while the port is open apply at once. A new port number written while open waits for the next opening, and the resolver is asked at each opening. That last point matters because PortMap now offers a resolver() for the control, and a pinned link may be retargeted between openings.

For opening, a port number with no device now counts as a failure, on the same footing as the device-level reasons. After any failed open the control is closed and usable again. Opening an open port or closing a closed one does nothing, and closing never throws, so cleanup paths can close freely. Every failure reason names both the port and the device. The output comment should say that bytes start leaving at once, and that bytes held back by the other side's XOFF leave after its XON.

Tests against a pseudo-terminal pair should pin all of this. Closing the master while open must make portOpen() false and make the next operation throw a reason naming the device. Each accepted settings string should read back in canonical form, and each malformed one should be refused with the previous value kept. A failed open must leave the control reopenable. The rate and stop bits must reach the device both at opening and when changed while open. Idle waiting should also be checked for spinning, via process CPU time.